Hints in the log window act differently from hints in the rest of the app. The "Кадры готовности" checkbox explains itself only in a plain Qt tooltip, and the log text box has no accessible name, so a screen reader announces it with nothing to identify it. The log form should follow the app's shared hint convention, sending hint text to the owning main window like the other secondary windows, and the log box should be announced as "Лог".

Right now TLogForm::BuildControls builds the log memo, mmoLog, with only an object name, so assistive technology has no name to read for it. The chkReadyFrames explanation is set straight through setToolTip, which skips whatever the shared hint helper in ui/hint.h does beyond tooltips. The programmer window, the compare dialog and the device config forms are moving to SetHint and, where they are their own windows, call PassHintsToOwner(this) so hint text goes to the main window behind them. The log form should do the same so its hints land in the same place.

I'll include ui/hint.h and call PassHintsToOwner(this) in the constructor after BuildControls and resize, so every child already exists. That probably matters if the helper walks or filters the children. I'll switch chkReadyFrames to SetHint and keep the text as it is. A plain setToolTip would still show a tooltip, but it would bypass the forwarding, so the hint would never reach the owner's status area. For mmoLog I'll set the accessible name "Лог", matching the window title, because a plain text edit has no visible label to take a name from. The checkboxes and the close button already get names from their text. A test should check that mmoLog reports the accessible name "Лог" and that chkReadyFrames still carries its hint text after the switch.